When prices are listed, the yearly average column prints the unrounded quotient, for example 3.66666666666667 or 5.125. That is wider than the column and unlike the other prices. The yearly average should be shown rounded to the cent, like every other price.

Today PrintPrices runs its month loop from JAN up to and including YAVG. Every value, the yearly average included, goes through FloatToStr with setw(10) and a leading blank. The average is a quotient stored unrounded, so values such as 1.04166666666667 overflow the ten-character column. The code only stays readable because of the blank that was added for exactly that case. I want the stored value left alone and only its display rounded. So I stop the loop before YAVG and print the average on its own, passing it through RoundToDigits(2, …) before FloatToStr. That helper probably lives in support/TextRoutines.h, so I include that header.

Rounding at storage time would change data that other code may rely on, so I keep the change in the display. The tests that expect the long averages need updating. This import test should now expect 3.67 and 5.13, and the prices test should expect 1.04. These pin both the rounding, including the half-up case 5.125, and the right-aligned width.